Tests that drive the Options dialog (and other shell dialogs, such as the Import form) reach straight into the dialog's member pointers, such as the folder button, the marker label, the bottom panel and the OK, Cancel and model Add, Rename and Remove buttons. That ties every test to the class layout. Tests should be able to find these controls by stable names instead, the way a few controls, such as the marker edit, already can. That way the widgets can become private details without breaking the GUI tests.

In the TFormOptions constructor and in BuildModelsGroup, most child widgets are created and stored in public members, but only some of them get an object name. MarkerEdit is named and has an event filter. ButtonFolder, LabelMarker, PanelBottom, ButtonOK, ButtonCancel and the three model buttons are created with no name. A test that wants to click OK therefore has to write form.ButtonOK, which only works while that member stays public. The test code is moving to lookups by name, through a Named helper and a small controls struct built from the form. For that to work, each control a test touches needs a unique object name.

I plan to give each of these widgets an object name equal to its member name, set right after it is created. Keeping the two identical makes the mapping obvious and leaves nothing extra to keep in sync. I considered naming only the widgets the current tests use. But the hidden threshold row, the bottom panel and the model buttons are all likely test targets, so I will name them together in one pass. The names are unique inside this dialog. "ButtonFolder" and "ButtonCancel" also appear in the Import form, which does the same thing, but lookups are done per dialog, so that overlap should cause no clash. Object names have no visible effect, so layout, default-button handling and the autoDefault settings on the model buttons stay as they are.

Tests should confirm that each named control resolves to exactly one widget of the expected type, so that a missing or duplicated name fails loudly. The existing options flow should keep passing when it is driven through the name lookups: pick a rules entry and click OK. The struct that gathers the controls by name still needs to be checked to make sure it covers every name set here.